The application keeps its own table of image formats, with type numbers, library codes and extensions, and it copies what the library already knows. Every new format means editing two tables that can drift apart. The application also cannot ask which of its types the library can actually read. The application's types, extensions and detection results should come from the library's own list of formats, which the library can enumerate. A type known only by its extension, such as TGA, must still never be taken from file content. Lookups must stay ASCII case-insensitive and independent of the locale.

Today `TypeFromContent` opens the file, calls `DetectFileType`, and maps the library code back to an application type through `kTypeTable`. `TypeFromExtension` upper-cases the extension and walks the same rows. The table pairs each application type with a library code and one extension per row, so JPEG and TIFF each take two rows. TGA carries a library code of -1 so content detection can never produce it. Nothing in the table says whether the library can decode a format. Every row has to match what the library's registry already declares, and the `static_assert` on the row count only catches a changed count, not a wrong value.

The library can now describe its formats one by one through `GetFileFormatCount` and `GetFileFormat`. Each `PXFileFormat` gives the file type, the application type, whether a signature probe exists, whether a reader exists, a name, and a space-separated extension list. I want to read that list once, split the extensions into a vector, and cache it in a function-local static. The static is initialised once and lazily, so nothing depends on the order of static initialisation. I could keep the local table and just add a readable column. That would still leave two tables, and forgetting to update one would go unnoticed.

The TGA rule now follows from the data rather than a magic -1. `TypeFromContent` only accepts a match whose format has a signature, and the TGA row has no probe, so a detected TGA code never turns into a type. Extension lookup skips formats whose application type is `TypeNone`. The registry's TLA and WBMP rows carry application type 0, which is probably `TypeNone`, so the application would still not type those even though WBMP has extensions. An unknown library code matches no row and falls through to `TypeNone`, as before. A path with no dot yields an empty extension, and no format has an empty entry after splitting, so that case also ends at `TypeNone`. The detection code is now compared as `uint32_t` instead of being cast to `int32_t`.

Two needs come out of the same list. `ReaderFor` returns the library code of a readable format for an application type, or `PX_FILE_UNKNOWN`, and it never answers for `TypeNone`. `IsCollectedName` asks whether a name carries JPEG's first listed extension. That replaces a hard-coded ".JPG" wherever the application uses one, which I still need to check. The extension upper-casing moves into `UpperExtension` so every caller shares the ASCII-only rule. If `GetFileFormat` fails for an index, that row is skipped rather than aborting the whole list, and null name or extension pointers become empty strings.

Other changes follow. The header gains `FormatInfo`, `Formats`, `ReaderFor`, `UpperExtension` and `IsCollectedName`. The include paths become "core/file_types.h" and "pxlib.h", so the build's include directories probably need adjusting. Any caller that picks a loader code by hand should move to `ReaderFor`.

Tests should pin down these behaviours:
- A file named .tga gives `TypeTga` by extension but not by content.
- ".jpeg" and ".JPG" in any case give `TypeJpeg`.
- `ReaderFor(TypeJpeg)` returns `PX_FILE_JPEG`, while a format without a reader, such as BMP, returns `PX_FILE_UNKNOWN`, and so does `TypeNone`.
- `IsCollectedName` is true for "a.jpg" and false for "a.jpeg".
- A file with an unrecognised signature gives `TypeNone`.